Three test files each carry their own copy of the list of the nine server methods' call parameter records. These are the XML peer test, the binary codec test against the simulator, and the gwsim check test. The copies are identical today. If a server method is added, renamed or dropped, someone has to update all three, and a missed copy quietly narrows one test's coverage. There should be one shared list that every simulator-facing test reads, so the tests cannot drift apart.

In this XML peers test an anonymous-namespace function, CallClasses, returns the nine RpcClassInfo pointers. These are the four itemslib calls (New, Put, Lock, Unlock), userslib GetUserInfo, groupslib GetList, userfieldslib GetList and New, and infolib GetServerInfo. SimulatorReadsOurCallsAndWritesResultsWeLoad walks that list twice. The first pass builds the input for xml_gwsim_check.py. The second pairs each output line with the class that produced it. Both passes depend on the list coming back in the same order every time. The binary test and the gwsim test define the same function with the same entries in the same order.

These tests already share the apitest helpers FillRecord and SameField, whose header says they work over every API class without knowing any of them. The shared list fits there. I'll declare CallClasses in that header, returning std::vector<const adrelon::rpc::RpcClassInfo*>, which means the header now needs <vector>. The definition goes in the helper source, which must include the five library type headers so it can name the StaticClass methods. It also needs a using-directive for adrelon::api, because the old copies picked that namespace up from a file-level using. A header-only inline version is possible, but it would drag every API type header into each test that includes the helpers.

In the three tests, each local definition is deleted and the calls become apitest::CallClasses(). In the gwsim test that includes the size check in ASSERT_EQ. The function still builds a fresh vector in a fixed order on every call, so repeated calls stay in step with each other. The local function each test loses may leave includes that are now unused, and that is worth checking. No behaviour should change, so the existing tests serve as the check. All three should still cover the same nine methods, in the same order, and pass.